The installation sequence currently takes everything through a single view interface that the wizard form implements. That one object supplies the user's answers, receives progress updates, and hands out the backup component. As a result, every test of the sequence needs a fake that imitates the whole form. The wizard's installer hook also passes that view, so its tests can only read the answers back through getter calls.

I want the sequence to receive the answers as plain data, report progress through a narrow channel, and get its services such as the backup component separately. Behaviour must stay exactly the same: the same files, registry writes, progress events, and error messages.

Today the sequence tests build an `enginetest::FakeView`. They fill in `install_dir`, `source_folder`, `file_lines` and `reg_lines`, then call `install::InstallSoftware(view, folders)` and compare `view.events` against the expected progress. Inside the sequence, every step goes through the view:
- `view.InstallDir()` and `view.SourceFolder()` supply the answers.
- `view.BackupFile().Restore` does the restores.
- `SetMainBar`, `MarkTask` and `ProcessMessages` report progress.
- `ProductFromView` copies nine getters into a `ProductInfo` for the registry write.

`TForm1` inherits `InstallView` and implements all of it.

The root problem is that one interface carries three unrelated concerns: what the user chose, how progress is shown, and which services do the work. A fake has to provide all three even when a test cares about only one. The form also cannot hand over a snapshot of the answers. The button tests work around this by checking `view.InstallDir()` after changing the edit boxes, which only works because the form's getters happen to be consulted once. I would rather split the view into three pieces:
- a request value holding the answers;
- a progress interface the form still implements;
- a services bundle holding the backup component, font list and system folders.

Passing the request directly to `WriteProductRegistration` also removes the `ProductFromView` adapter. Keeping that adapter and merely trimming the view would leave the mixing in place.

In the sequence, the bare bar numbers and task marks can become named milestones. A small `Run` struct can bundle the three references so each step stays a few lines.

The progress trace must not change. The registry-failure test expects exactly `"bar 30", "messages", "bar 50", "messages", "messages", "task 2", "bar 75", "messages"`. Two details follow from that:
- The engine.cab restore has no milestone but must still pump messages once.
- Reaching the files-restored milestone must emit the task mark before the bar, then a single message pump.

In the new `RestoreArchive`, a restore with a milestone calls `Reach`, which pumps messages itself. The other branch must pump explicitly, so that no "messages" event is duplicated or lost. A missing archive must still raise no progress event of its own.

In this test file, the fixture switches to a `FakeRun` from a new fake header. Its request fields are `install_dir`, `source_folder`, `file_lines` and `registry_lines`, with the last one renamed from `reg_lines`. It still records `events`. `Install()` becomes `run.Install(folders)`, which probably assembles the services around the system folders and calls the sequence with its own request and progress. Every assertion that read `view.install_dir` now reads `run.request.install_dir`.

Other code also has to move:
- `TForm1` gains request and services builders, and its `Installer` hook changes signature.
- The button tests need matching lambdas and should read `request.user_name`, `request.executable` and similar fields.
- `install_view.h` users need a look.

The existing expectations should stay as they are and keep passing unchanged. That covers:
- the full event list from `FullRun()`;
- the registry-failure trace;
- the medium's `stock.exe` winning, or the restored copy after an OLE failure;
- I/O error 145 arriving after everything else;
- the temporary folder remaining after a failure.

On the form side, a test should show that the request is a snapshot. Editing the directory, user name and group while the installer runs must not change what the installer sees.